This source file pulls in its headers by bare names, which depends on a flat include path and hides which library each header comes from. It should name its own wrapper headers and the underlying Notes API headers by their directory, so the include layout is unambiguous and the file builds without relying on implicit transitive includes.

Today the file includes lndatabase.h, lndatetime.h, lndocument.h, lnerrors.h, lnnotearray.h, lnsessiontext.h and lntext.h by bare name. That only resolves when the compiler's search path points straight at the folder holding them, and it gives no hint that these are the wrapper layer as opposed to the lower-level Notes headers. The operations here hand out notes, documents, note arrays, text lists and date/times, so they probably use database, full-text, ID table, note, status and time/date facilities directly. Those declarations presumably arrive today through the wrapper headers, which is fragile.

I am prefixing the wrapper headers with ln/ and adding explicit nnotes/ includes for database, fulltext, idtable, note, status and timedate. Keeping the directories in the names is better than adding more search paths, because a flat path invites clashes between similarly named headers. The headers themselves and the build's include root still need a look so that ln/ and nnotes/ resolve. The real check is that the file compiles under the new paths.